A worker process serves one request after another until stdin closes, and the per-request hook can only prepare for the next request, for example by setting a CPU-time limit. It cannot say that this process should stop. We need the worker to be able to answer the current request and then exit, so that a fresh worker handles the next one. That matters when a process should not keep going after certain work.

Right now `m_beforeEach` is a `std::function<void()>` that `answerLine` calls after parsing the line. `serve` loops on `getline` over stdin and writes and flushes each answer. It only leaves the loop when stdin ends or the write to the window fails. Nothing lets the hook end the loop. My plan is to have the hook return a bool, where false means "answer this one, then stop", and to pass that back to the caller. I could make `answerLine` return a pair or a struct, but an optional `bool* last` that defaults to nullptr keeps today's callers and tests of `answerLine` working as they are. When no hook is set, the worker goes on.

The order matters. The hook still runs before the request is handled. Its answer must still be written and flushed. Only after that does `serve` break and fall through to `free` and `fclose`. The worker must not quit before the window has its reply. Every call of `setBeforeEach` has to change so it returns a bool, and that still needs a check across the project. A test should pin down three things. A hook that returns false still gets a full answer carrying the request's id. `last` is set only in that case. A missing hook leaves `last` false.